Several test files use gtest assertions as the unbraced body of a one-line `if`. For example, `if (!OnServer()) EXPECT_EQ(...)` appears in the loader tests, and `if (c.sundayColumn) EXPECT_EQ(...)` appears in the weekend tests. The gtest macros expand to their own if/else. With no braces, this risks dangling-else trouble and probably compiler warnings. These conditional assertions should be written so they are unambiguous and build cleanly.

Two tests in this file put an assertion straight after an `if` with no braces. `BaseDataAndPlanBecomeRowNumbers` checks the KBSet OpenFlag count only when `OnServer()` is false. `DayCountAndSundayColumn` checks the Sunday cell only when `c.sundayColumn` is set. The gtest `EXPECT_*` and `ASSERT_*` macros are built on an internal if/else. When one of them is the sole body of an outer `if`, compilers can flag an ambiguous else, and a later edit that adds an `else` could bind to the wrong `if`. The behaviour today is correct. The form is the only problem.

The least disruptive fix is to brace each body and leave the conditions and expected values untouched, so both tests check exactly what they did before. Inverting the condition or making the assertions unconditional would change what the tests mean, so I am not doing either. The same pattern appears in other test files, such as the `CopyDatabase` helper and the `HostileNames` case, and those get the same bracing. No new test is needed, because these tests must keep passing as they are.